The capture sheet's opener and its helper classes all take a bundle of injectable services that has to be passed down by hand. Callers and tests should be able to open the capture sheet without threading that bundle through. The sheet should instead get its store, clipboard, settings and clock from the app's shared providers, as other screens do. This keeps the code path simpler and the same everywhere.

Right now showCaptureSheet takes a CaptureServices argument, which defaults to empty, and hands it to CaptureSheetController. The controller keeps a copy and passes a reference to CaptureDraft, CaptureAutoPaste and CaptureDictation. Each of those checks for an override and falls back to a system default. CaptureAutoPaste does this through a clipboardOf helper that builds a QtClipboard, a pasteboardChangeCount callback and settingsOrApp(). Every consumer repeats that fallback logic. I will drop the bundle and read from the providers directly: screenPopups().clipboard(), settingsProvider() and NativeCaptureBridge::instance(). Tests will substitute fakes through the providers, the way the detail tests already fake DetailPopups.

Dictation only needed the locale from the bundle. I will give CaptureDictation a const QString& localeTag instead. The controller will own that string as localeTag_ and must declare it before dictation, so the reference stays valid for the whole lifetime. The bundle's header include also goes away. CaptureAutoPaste and CaptureDictation then need capture_editor_host.h directly, since they no longer get CaptureEditorHost through that include. Every caller that passed services needs updating. Tests should pin down two things. Auto-paste must read from the faked popups clipboard and settings. Dictation must receive the app's locale tag.